SQL string escaping is spread across files through a general styling helper, KVStyle::normalizeString, which is also used to build date-prefix conditions for log queries. The escaping used when building SQL text should come from one place dedicated to SQL quoting. That makes its purpose clear and keeps every query builder escaping text the same way.

LogDateIndex::prefixCondition builds a range condition of the form column >= 'low' and column < 'high'. The low bound is the prefix and the high bound comes from prefixUpperBound. Both pass through KVStyle::normalizeString before they go between single quotes. When prefixUpperBound returns an empty string, only the lower bound is emitted. The escaping belongs with SQL text, not with a style helper. The other query builders (the exercise save, the log row, the CSV parser, the exercise row writer) are moving to SqlQuote at the same time, so this file should use SqlQuote::escaped too, and the KVStyle include can go.

I keep the explicit quotes around the escaped values rather than using SqlQuote::literal. That keeps the change small, and the condition text stays readable next to the comparison operators.

A test should pin down a prefix containing a quote. It should also cover a prefix whose upper bound is empty, where only the >= clause may appear. That relies on SqlQuote::escaped doubling quotes the way normalizeString did, which still needs checking.